The event log writer lets a caller set a category message file, and it then writes CategoryMessageFile and CategoryCount under the event source's registry key. The system log we actually write to has no category file. The setting is dead configuration that can leave misleading registry values behind. Events should carry bare category numbers, and registration should write only the message file and supported types.

Today EventLogWriter holds a categoryFile_ string set through SetCategoryFile. When that string is non-empty, InitLogging writes CategoryMessageFile and a CategoryCount of kCategoryCount (11) under kEventSourceKey. It does this for new and existing sources alike, after the EventMessageFile/TypesSupported step for new keys. CategoryCount() reports 0 when no file is set. Since the system log has no category file, I am dropping the setter, the member, the count constant and the registry writes. InitLogging then only registers the executable and kTypesSupported for a new key, and it still throws the same two errors.

I could keep SetCategoryFile and just never call it. That leaves a knob that would write registry values nothing reads, so I am removing it instead. I am keeping CategoryFile() as an accessor that always returns an empty string, through a static kNoCategoryFile. That way callers that ask for it still compile and learn there is none. Any other callers of SetCategoryFile or CategoryCount probably need a look. In the tests, the category-registration test goes, the CategoryCount assertion goes, and the check stays that a new source's registry text has no "Category" and CategoryFile() is empty.